BackupSet::KeepFile returns a three-way result (taken, held, failed) that no caller uses. Every call site discards it with a cast and repeats a comment about failed backups. The interface should say plainly that a failed backup is logged and the change goes ahead.

Today KeepFile returns Keep::kTaken, kHeld or kFailed. In ApplyDeploymentIni and WriteIniFiles, and before PlaceDescription, each call wraps it in static_cast<void> and repeats a comment saying a failed backup has its own " !=> " line and the write goes ahead anyway. Nobody branches on the value. The enum implies a decision callers could make, but none does: when a backup fails, the file is changed just as it would be in an installation that never rolls back. So I'm making KeepFile return void. I'm moving that policy into the header comment, next to the note that the first call for a file takes its backup. The empty-path, already-held and failure paths just return, and the failure path still deletes a partial copy and logs the "!=>" line as before.

Every caller drops its cast, and the repeated comments in WriteIni and WriteIniFiles go away. The comment in ApplyDeploymentIni stays, because it also covers the ".gen" copy that CopyAndLog logs. Any other caller still needs a look. Tests should check that a second call for the same path takes no new backup, that an empty path keeps nothing, and that a failure (for example an empty folder) logs the line and leaves no entry.